Loading the whole settings record from a file-backed store reads and parses the settings file again for every field, and there are thirty or more fields. This is slow, and the values can come from different states of the file. The whole record should load from a single reading.

ReadStoredValues walks SettingsFields() in table order and calls GetSettingLong or GetSettingString on the store for each field. For a RegFileStore, every ReadNumber and ReadText goes through LoadFile, so one record load opens and parses the file once per field. If something writes the file partway through, the record ends up with a mix of old and new values. I want the store to offer a snapshot read. The store calls a callback once with a read-only view of its values taken at that moment. The base class default passes the store itself, so other stores keep behaving as they do. RegFileStore loads the file once and wraps the parsed document. I prefer this to caching inside RegFileStore, because a cache would need to know when it goes stale, and a scoped callback makes the lifetime of the snapshot clear.

Inside the callback the loop body stays the same. It just reads from the snapshot instead of the store. A missing or unreadable file should give a snapshot with no values, so the fallbacks still apply as they do for single reads. Writes to the snapshot should fail. Tests should count file opens during LoadSettings using inotify and expect exactly one. They should check that a snapshot keeps its values after the file is rewritten, while the store itself sees the new value. They should also check that a missing file reads as empty.